Every live Doc::Since mark does bookkeeping each time the document adds a struct. Our co-edit paths open a transaction and make a mark at once, so that mark only repeats the record the transaction already keeps. Marks made between transactions pay the same per-struct cost for the whole transaction. I want marks to cost less while still reporting exactly the same "before" clocks.

Today each Since constructor pushes its state vector onto marks_. Probably add_struct then try_emplaces the client's clock into every entry as each struct arrives (that needs a look). A transaction already gathers the same thing in txn_->before. For a mark made outside a transaction, the plan is to keep it in a separate outside_marks_ list and fold the transaction's record into it in finish_transaction. Each client is added with try_emplace, so an earlier clock the mark already holds wins. When the last outside mark is still empty, it can simply take t->before by move. Only the last one, because after the move the record is empty and nothing after it could read it. The catch is that such a mark is only up to date between transactions, and the class comment has to say so. Marks made inside a transaction stay on marks_ and keep recording per struct.

The callers in apply_relayed and attribute make their mark right after opening the Transaction. For them I'd add a SinceInTxn that borrows txn_->before while it is still empty, since nothing has been added yet. If it is not empty, it falls back to a real Since, because a mark made partway through must start where it was made, not where the transaction began. It holds a pointer into the transaction, so it must be read while the transaction is open. The test should make one mark at the start, insert, make another midway, insert again, and check the clocks {3,1} and {3,2}.